The block scans only use vector instructions on x86-64 and fall back to a plain loop everywhere else, including little-endian ARM64, which has NEON. We want the vector path there too. We also want a test that states which lanes a build uses, because otherwise the vector-versus-loop comparison can quietly compare the loop with itself.

Today match_mask and text_stop_mask call SSE2 intrinsics directly under __SSE2__, and every other target takes the portable loop. I am moving the lane operations into a lanes header: load, splat, equal, either, at_most and lane_mask. Under BYTESMITH_HAS_LANES the block code then reads the same for SSE2 and NEON. Adding more #if branches to each scan would be the other choice, but that duplicates every scan per architecture. match_mask now takes at least one character so that hits starts from a real comparison rather than a zero vector. first_match and last_match switch to std::countr_zero and std::countl_zero.

The existing BlockScan test compares the two paths, but on a target without lanes both sides are the loop, so it would pass without testing anything. I am adding a test that pins vector_lanes_name to "SSE2" on x86-64 and "NEON" on aarch64 when __AARCH64EB__ is not defined, and to "none" elsewhere. If the header ever stops picking the lanes it should, that test fails. Big-endian aarch64 is excluded because its lane order probably does not match the mask layout that lane_mask builds.